The render command writes its PNG through its own temporary-file-and-rename logic inside the renderer. Every other output goes through the host's shared atomic writer. PNG output should get the same guarantees: an image is written whole or not at all, and a failed write leaves nothing behind.

Right now WritePng in the renderer opens a temporary named after the target plus ".tmp" and the pid. It has libpng write to it with png_init_io, closes it, and renames it over the target, removing the temporary if anything failed. That duplicates the host's atomic file handling and probably does not clean up on a signal. I want the renderer only to encode, handing bytes to a sink, and the host to own the file. So I'm replacing WritePng with EncodePng taking a std::function sink. Its block callback calls png_error when the sink returns false. The error messages lose their path, since the caller now adds it.

On the host side, the sink writes into AtomicFile. An exception from Write must not unwind through libpng's C frames, so I catch it, return false, and rethrow it after EncodePng returns. Only after that do I commit. The tests should encode into memory and read back the sRGB values, and check that a sink refusing a block yields an error message.